Only the history and cash-flow tabs of the reports window can print today. On the producers, products and price-list tabs the print button is disabled, so those lists cannot be printed. Every tab should offer its report, showing the chosen restrictions and order, so that every list in the window can be put on paper.

The shared report helpers already offer the money text, ApplicaCarattereStampa for one band's controls, and the summary layout. The three new reports (producers, products with inventory, price list) each need the same few steps. They scale the CAR_STAMPA_* size over several bands, fill a producer column from an ID that can be empty, and run a bound query, then warn when it returns nothing. Rather than repeat that in each window, I add small helpers next to the existing ones. ApplicaCarattereStampaRighe takes a list of TRigaCarattere so that a size of 0 or less warns only once. After that first line the later lines get the layout's size instead of warning again. ProduttoreDellaRiga returns an empty string for a null or empty ID and otherwise asks TNomiAnagrafiche. ApriDatiStampa runs EseguiQueryStampa, moves to the first row, and shows the warning when the dataset is at its end.

The queries themselves go in the archive code: every value is bound, and the order field must be one of the group's allowed fields. The header needs DatiStampe.h and initializer_list. The window test should now expect BTSstampa to be enabled on all five tabs. The empty-ID and single-warning cases also deserve checks.